The test sources do not follow one consistent formatting style. Trailing comments have two spaces before the `//`, including the closing `// namespace` marker. Some `EXPECT_EQ` calls run past the column limit because their expected strings are long. The other test files drift in the same ways.

I want this file reformatted to match the project's formatting rules, so that running the formatter produces no further edits and future reviews show only real changes. No test may change what it checks: every expected string and every step of the helper logic must stay exactly the same.

The file has a small JavaScript string-literal reader, `ReadJsString`, followed by `PageCommandTexts` tests that compare generated call texts with expected strings. The formatting does not match what the other test files are moving to. Trailing comments are separated by two spaces: the line-break check inside the literal loop, the `default:` branch that handles `\\ \' \"`, and the closing `}  // namespace`. Two `EXPECT_EQ` calls, `OpenQueryDocArrowScript(5, true)` and `OpenQueryByIdAswerCall` with `gen-17a`, keep the first argument on the opening line and align the long `QStringLiteral` under it. That pushes the line past the limit.

The cause is probably that the tests were written under a different style and the current formatting rules were never applied to them. The other test files show the rules that apply now:
- one space before trailing comments;
- short function bodies collapsed onto one line;
- binary `+` leading the continuation line;
- arguments moved onto their own lines after the opening parenthesis when they do not fit aligned.

For the two long asserts I would break after `EXPECT_EQ(` and put each argument on its own indented line. Breaking the expected `QStringLiteral` into pieces would also work, but it makes the expected text harder to compare by eye. The neighbouring asserts already fit with the aligned form and can stay as they are. I would rather run the formatter over the file than hand-tune it, so the result is whatever the tool produces and stays stable on the next run.

The one real risk is content drift. The expected strings contain escaped quotes, HTML entities and `\\&#39;` sequences, and the `LiteralNeverHoldsScriptEndOrRawQuote` case depends on them exactly. So I need to confirm that no literal's characters change, only the whitespace around them. The comments inside `ReadJsString` keep their wording; only the spacing before them shrinks. The logic of the reader, which rejects raw line breaks including U+2028 and U+2029, must stay untouched.

The other test files need the same pass, which is why they change alongside this one. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no edits.